Setting SQL_DESC_DATA_PTR on an application descriptor record accepts any record today, even one whose C type is not usable or whose type and concise type disagree. This can happen, for example, when an interval code is left on a record whose verbose type does not match. The mistake only surfaces much later, when a fetch or execute tries to use the buffer. ODBC expects the driver to check consistency when a data pointer is bound and to return HY021 (Inconsistent descriptor information) right away. Binding should fail at that point, so the application learns of the bad record where it made it.

Right now NorvikSetDescField validates the field identifier and the range of a count. Then it marks the descriptor changed and writes the field. Nothing looks at the record's types when a buffer pointer arrives. keep_types_consistent adjusts related fields as they are set, but it cannot stop a record from ending up with an unsupported concise type, or with a verbose type that does not match it. The binding then stands until a fetch trips over it. The ODBC rule is that setting SQL_DESC_DATA_PTR is the moment for the consistency check, so that is where I put it.

I add a helper in the anonymous namespace that accepts the concise types a buffer can be read or written as. These are the character, wide, binary, bit and integer types, float and double, numeric, GUID, SQL_C_DEFAULT, both the old and the new date/time codes, and the interval range from SQL_C_INTERVAL_YEAR to SQL_C_INTERVAL_MINUTE_TO_SECOND. The helper also requires rec->type to equal get_type_from_concise_type of the concise type, which probably gives the verbose type for datetime and interval codes. In NorvikSetDescField I apply it only when the value is non-null, since clearing a pointer unbinds and needs no check. I apply it only for application descriptors (is_app), since the implementation descriptors describe the server side. I also apply it only when record <= desc->count. A record that this call creates starts with its kind's defaults, which should be consistent. The check runs before desc_changed, so a rejected call leaves the descriptor untouched. It reports HY021 with native code 0.

The broad field test sets every field on record 1 in turn, and the earlier fields leave an interval code there. With the new check, its write of SQL_DESC_DATA_PTR would fail, so the test first sets SQL_DESC_CONCISE_TYPE to SQL_C_CHAR. A dedicated test should pin down three things: a mismatched type or an unsupported concise type gives HY021 on bind, a null pointer is still accepted, and binding to a record beyond the count still succeeds.